The window test rig's helpers are a bit noisier than they need to be. The connection wait spells out a timeout that probably matches the default, and the switching summary computes each button's back colour outside the only branch that uses it. I want them tidied without changing what the tests check.

WindowRig::connected() waits with QTest::qWaitFor until the link's TCP socket reports ConnectedState, and passes an explicit 5000. As I understand it, qWaitFor's default timeout is also five seconds, so dropping the argument should leave the wait unchanged. I still want to confirm that default against the Qt version the project builds with before relying on it. The LinkRig helper keeps its own explicit wait, which is fine; this only concerns the window rig.

In switching(), the loop over the 85 optWIN1INP buttons reads qx::BackColor(b) into a local before the isChecked test, but only the "marked" branch uses it. I'll move it into an if-statement initializer so its scope matches its use. This needs C++17, which I expect the project already targets, but I should check. BackColor is still called once per button, and the selected and marked lists and the usable count come out the same. No new test is needed. The existing window tests that call connected() and switching() should pass as before.